Several test suites repeat the same setup by hand. Each one spells out its own copy of the linear-congruential loop that fills a buffer with pseudo-random bytes from a seed. Each one also builds an engine run by setting the archive, base directory, optional password and test flag field by field. The copies can drift apart, and they make every test longer to read. I want the methods interop test to get its noise and its extract and test runs from shared helpers. The bytes and run settings it uses should stay exactly as they are now.

In the methods interop fixture, SetUp allocates a 300000-byte string. It then fills it with a seed starting at 9, applying seed * 1103515245 + 12345 and keeping the top byte, to produce incompressible data for the archives. The comparison helper builds two UnzRun objects by hand. One extracts into `actual` with the password if one is given. The other has `test` set and no base directory. The same LCG loop appears in the dll interop test (seed 5), the zip dll test and the hostile CLI test (seed 12345). The same UnzRun assembly appears in the dll interop helper and the faulty-bzip2 case.

I'm moving the generator into a small support header as Noise(size, seed), and adding a static UnzRun::Of(archive, baseDir, password, test) factory. I could have given UnzRun a constructor, but that would break the existing default-constructed, field-by-field uses elsewhere. A named factory with defaulted password and test leaves those uses alone. The factory keeps the current rule that an empty password sends none, and it sets `test` explicitly. Passing "" as baseDir for the test run matches what happens today, where baseDir is simply left at its default. I should confirm that the default really is an empty string.

Noise has to reproduce the current bytes exactly. That means 32-bit unsigned arithmetic, a shift by 24, and a cast to char, with each step's output feeding the next. Otherwise the archives and their expected sizes could change. One check is worth keeping: the methods test still expects zero skipped entries, the result should equal the size of the wanted tree, and the tested run should report the same result as the extraction.